The crawl_site command is registered as pending and does nothing. The background job crawler also just returns "The crawler is not available". Users cannot crawl a site, either directly or through crawl jobs. Both paths need to actually fetch and analyse pages within the requested limit.

Right now the command table lists crawl_site through pending with the argument types Text, Count, Opt<CrawlOptions> and Opt<Text>, so the command has no implementation behind it. The crawl jobs code keeps a static CrawlFunction whose default lambda returns the "not available" error. set_job_crawler swaps in whatever it is given, and that includes an empty function. I'm writing a real crawl loop with a crawl_site free function. It takes the same start URL, limit, optional options and optional live project id, and returns Result<std::vector<CrawlRow>>. Its signature matches CrawlFunction, so both the table and the job runner can bind it directly.

In the table I replace the pending entry with command<&crawl_site> and keep the same parameter names: startUrl, limit, options, liveProjectId. That way the frontend contract doesn't change. In the jobs code the default crawler becomes crawl_site. set_job_crawler falls back to crawl_site when it is handed an empty function, so a test that clears its stub restores real crawling instead of leaving a callable that throws. Tests should pin down breadth-first order, fragment deduplication, and the depth, inlink and canonical values on each row.